When a sticky session's servers are all unavailable, the proxy writes a warning for every request. That warning carries the client-chosen session id whole and unescaped, so it can include cookie data or control bytes. It can also flood the log. The warning should name only a cut, escaped form of the id. It should come out at most once per interval for each table, followed later by a count of the lines left out.

At present, selectProxy calls req->logAt with QN_LOG_WARN and kStickyBreakage whenever a sticky holder is found but is unavailable, and it passes req->sessionId straight through. The client controls that id, so the line can carry anything. It might hold a long cookie tail, newlines or control bytes. It also fires on every request while the servers stay down. The header already gives each table a set of rate-limited line kinds, indexed by the QN_LIMIT_* constants and counted by QN_LIMIT_KINDS. That gives me a pattern to follow instead of writing a new throttle.

I add a new kind, QN_LIMIT_STICKY, and raise QN_LIMIT_KINDS to match. The breakage warning then goes through logLimited with table->logLimits.kinds[QN_LIMIT_STICKY], and the id is first passed through showSessionId into a buffer of QN_SHOWN_SESSION_SIZE. The limit state probably needs its array sized from QN_LIMIT_KINDS, and that is worth confirming. The test should cover a long id with a secret tail, which must come out cut to "ZZZZ..." with no "secret" anywhere. It should check that newline and \x01 bytes are escaped, and that short ids pass unchanged. It should also check that three calls give exactly one line, at warn level, and that a "(2 similar lines left out)" notice appears.